The checks that run before an update writes anything can fail, or behave oddly, for reasons unrelated to the player's files.

If an earlier run was cut off by a power cut or killed, it can leave a probe file behind in a folder. The next update's checks then fail in that folder, and the leftover file is never cleaned up.

The root folder is probed twice, reusing a name that a scanner may still be holding. Each folder's lookups are also repeated once per file.

The update should clear old leftovers, ask each folder only once, and succeed.

`CheckBeforeWriting` probes the root with `CanTakeNewFile`, then walks every planned file. For each file it calls `ExistingFolder` on the target's folder and keeps a `folders` map, keyed by that existing folder, to decide whether to probe it. It also calls `VolumeKey` to find the file's volume. The root is never entered in that map, so a file placed directly in the root probes it a second time. `ExistingFolder` and `VolumeKey` run again for every file, even when many files share one folder.

The probe always uses staging number 0 and is opened with `CREATE_NEW` and delete-on-close. A second probe under the same name right after the first can fail if a scanner still holds the first, which is pending deletion. `MakesHardLinks` makes the same mistake: it takes numbers 0 and 1, so its first probe collides with that name. Worse, a run stopped between the probe and its second name (a kill, or a power cut) leaves a `.probe` file behind. That file is never removed, and every later `CREATE_NEW` on that name fails with "file exists", so the folder looks as if it cannot take a file.

I'll factor the name into a `ProbeName(plan, folder, number)` helper. I'll add `RemoveOldProbes`, which finds files matching `kStagingPattern` plus ".probe" in the folder and deletes them, skipping directories, before `CanTakeNewFile` creates its probe. `MakesHardLinks` will move to numbers 1 and 2, so it never reuses the name that may still wait on a scanner. I considered simply retrying on `ERROR_FILE_EXISTS`. Cleaning up is better, because the stale file would otherwise stay in the player's folder for good. Deleting is best-effort: if a leftover can't go, the probe fails as it would have anyway.

In `CheckBeforeWriting`, I'll key the cache by the target's own folder and map it to its volume index. A separate `probed` set, seeded with the empty root, records the existing folders already found to take a file. A new target folder does the `ExistingFolder` lookup, the probe (unless already probed), and the `VolumeKey` lookup once. Two target folders that don't exist yet can resolve to the same existing ancestor, and the set keeps that ancestor from being probed twice. `CanReplace` must still run per file with a kept original, so it stays outside the cache and after the folder check, as it was. `failedName` is still set per file before anything can fail.

`CanReplace` calls `WhyDenied` in two branch conditions, so a read-only or not-allowed denial probes the file twice. It could even get different answers between the calls, now that `WhyDenied` can answer that a file has gone. I'll compute the denial once, only when the error is `ERROR_ACCESS_DENIED`, and compare that value. For other errors the placeholder value is never read, because every branch still tests the error first.

A test should leave a probe in a subfolder, such as "data\\~vestrel-5f3a-2.probe", before an ordinary update. The update should then succeed, and the existing check that no temporary file remains afterwards confirms the leftover was removed. Whether `kStagingPattern` matches a token other than the plan's still needs a look. If it only matches the current token, the fixture's name has to use it.